The text info window's text box is sized from the window's outer frame size minus fixed twip margins. On this platform the frame lies outside the client area and is not known before the window is first shown. The box ends up short of the window or wrongly sized. It should fill the client area exactly at every size, down to one pixel.

Right now ResizeTextBox takes frameGeometry().size() and subtracts tw(125) across and tw(500) down, clamped at zero with std::max. Those margins stand for the frame and caption bar as Windows counts them in an outer size. Here the window manager draws the frame and caption outside the client area. Before the first show, the frame geometry is simply the client size, so the subtraction cuts real room from the box. After the show it depends on whatever the window manager reports. Subtracting the margins from the outer size is really a way of asking for the client area. So I will set the box's geometry to rect(). That also removes the need for the clamp and for <algorithm>.

The test should stop restating the old arithmetic from frameGeometry. It should check that textBox->geometry() equals QRect at the origin with the size the window was resized to. It should cover a large size, small ones, and 1×1, and print the size when a check fails. The fixed-pitch font check stays as it is.